Every shell screen formats its own log lines by hand, repeating a severity tag like "[E]" and a subsystem name such as "Screen factory:" inside each message string. This makes prefixes drift and is error-prone. Log lines should get a consistent severity and source prefix without each call site spelling it out.

In the screen factory, CreateScreen refuses to replace the current screen when CanConstruct(id) fails. It reports this by calling engine->GetHge()->Log with a literal "[E] Screen factory: ..." prefix baked into the format string. The same hand-written pattern appears elsewhere, for example "[I] Game:" and "[Fatal Error] Game:". Every caller repeats both the severity tag and the source name, so a typo or a renamed subsystem leaves inconsistent output. I want each file to name its source once, in a file-level constant logger from platform/host/CLogger.h. Call sites then pick the level by method, Error here, and pass the host plus a bare message.

The logger takes the Hge pointer per call rather than holding it. That lets it be constexpr at file scope, and callers that already guard against a null host keep doing so. A test should check that the emitted text still comes out as the same "[E] Screen factory: screen N cannot be built; the current screen stays" line, with the format arguments passed through unchanged.